When the same exercise is handed in twice under the same trainee name within one second, both sessions get the same file name, built from the exercise, the name and a timestamp to the second. The second session then replaces the first one's recording and report, and a trainee's work is lost. Each session should keep its own recording and its own HTML and PDF report, even in that case. Also, the trainee's name and the exercise title shown on the exercise panel must appear exactly as typed, never interpreted as markup.

Today SessionStem builds "Data/<exercise>_<trainee>_<yyyy-MM-dd_HH-mm-ss>" from the exercise's base name, the trainee name (both through FileNamePart) and the current time to the second. The recording and the report share that stem. Nothing checks whether the stem is already taken, so two ExerciseSessions started in the same second with the same exercise and name get identical paths. The later one overwrites the earlier recording, and its HandIn overwrites the earlier report.

I will have the stem reserved when the session starts. I will create the recording there under a numbered variant such as "…_14-05-09-2", with the check also covering the report suffixes .html and .pdf. The shared helper for numbered files is probably the right tool for this. Picking the name later, at hand-in, is too late, because the recording is written from the start. Checking for existence without creating the file leaves a gap between two sessions starting together. If no name can be taken, I fall back to the plain stem, and the recording then reports that it cannot be made. The labels ExerciseTrainee and ExerciseTitle need Qt::PlainText. A name like "<b>Anna</b><img…>" should not be rendered as rich text, and an image should not be loaded.

The test waits until the current second is still early, at 100 ms or less, and then starts two sessions back to back with a markup-laden trainee name. It checks that the recording paths differ and that both labels are plain text. It then hands in with different answers and checks that the report paths differ. Each .html report must contain its own content, "The actuator" in one and "Nothing" in the other. Each recording must still contain its "\nexercise " line.